The comments in the texture-warp code describe the exact reference path as "long double", but that path takes its sine and cosine as core::Extended, and the fallbacks are written in terms of that type. Readers may assume the precision argument rests on the C++ long double, which is probably not what the type is on every build. The comments should name the precision the way the code does, as extended precision, so the error bounds and the fallback rules read correctly. The projection code's comments have the same wording and need the same treatment. Behaviour must not change.

The warp code has fast paths, a double one with a rounding magic constant and an AVX2 one in float, and an exact slow path. redoNearPixels and warpRowAvx2 take s and c as core::Extended, yet the comments around kBoundaryMargin, redoNearPixels and the AVX2 row function keep saying "long double". That word names a specific C++ type. The code goes through core::Extended, which is probably an alias whose meaning can vary by platform, so the comments misstate what the slow path computes in. The projection functions have the same mismatch in projectVertexReference, rowToFloat, floorFast, projectVerticesDouble and projectVerticesAvx2.

I am only rewording comments. I write "extended" where the word is an adjective before a noun, as in "the extended form", "the extended sine", "the extended value" and "the extended quotient". I write "extended precision" where it stands alone or follows "in", as in "redone in extended precision" or "hand to extended precision". I could also name core::Extended in each comment, but the prose reads better in terms of precision, and the type name already appears in every warp signature that matters. No identifier, constant or statement changes, so kBoundaryMargin, kRoundMagic and the AVX2 threshold M keep their values.

One point needs a look rather than an edit. The AVX2 comment still bounds the extended value's error by (|U| + |V|) * 2^-63, and floorFast's comment counts 2^-64 per rounding for the extended quotient. Both figures assume a 64-bit significand. If core::Extended can be narrower on some build, those bounds and the margins built on them need checking. That is a separate question from the wording, and this rename neither settles nor changes it. I also need to search the rest of the project for other comments that still say "long double" about this path, so the wording ends up consistent everywhere.

Since behaviour does not change, no new test is needed. The existing tests that compare the fast warp and projection paths against the reference, if there are such tests, should still pass, and the build should produce the same code. The only thing to check is that the comments still read grammatically and still state the same bounds.